The command-line tool's label, presort and stocks commands read setups and label stocks from the program directory and write the presort list there. They do this without checking that the directory can be made or written to, or that its settings file can be read. When any of these fails, the commands quietly go on with missing setups, missing stocks or defaults, and may write nowhere useful. Each of these commands should instead stop at once with a clear error, the first line of what the window would tell at its start, and should not work from defaults.

Today CmdLabels calls ProgramDirectory() and passes the result straight to FindLabelSetup and ReadLabelStocks. CmdPresort passes it to TSortBulkMail, and CmdStocks passes it to ReadLabelStocks. None of them asks whether the directory exists, can be written, or has a readable settings file. The window checks this at its start and goes on with standard settings. A command that runs without that check either fails deep inside with a less useful message, or, worse, runs on defaults and writes output nobody expects. The plan is a shared ProgramHome(&dir, &error) in the CLI common code. It wraps a new ProgramDirectoryReady, which first makes the directory and then checks that the settings file is readable. It fills the directory on success, and on failure it keeps only the first CR LF line of the message so the error reads as one terminal line. The same call goes into envelope, init, dups, check-zip, letters, dial and the IMB options.

In CmdLabels I don't want three separate checks, so I resolve home once, and only when --setup, --stock or --presort is given. A labels run that uses none of them keeps working with no program directory at all. I also store home in options.programDirectory so the presort step in the run uses the directory that was checked, rather than calling ProgramDirectory() again. For that I still need to look at how LabelRunOptions uses it. CmdPresort and CmdStocks always need the directory, so they check it before the stocks are read or the sorter is made. In CmdPresort the check still comes after the contact file is opened.

Tests should pin down a few cases. An unwritable directory, or an unreadable settings file, should make stocks and presort fail with that first line and exit with an error. A labels command with --setup should fail the same way. A plain labels command with none of these flags should still succeed.